The comments in Post explaining why the queued announcement is posted under the lock are split. Half sits above the lock and half sits between push_back and invokeMethod, so the thread-ordering rationale reads in pieces. Gather it into one explanation before the code, without changing behaviour.

Post takes fMutex with a lock_guard and pushes the entry onto fPending. Still holding the lock, it queues a lambda on QCoreApplication::instance() that calls Instance().RunNext(). The comment above says the main thread takes the same lock before running the entry, which makes the poster's earlier work visible even to race detectors that cannot see Qt's event-loop locking. A second comment, wedged between push_back and invokeMethod, adds that the announcement carries nothing and everything goes through the lock. That is one argument split in two, and the second half interrupts the code it describes.

I'll merge both into a single block above the lock_guard. It will say the announcement is empty and that everything crossing threads is ordered by fMutex, including for race detectors. The code itself stays untouched: the same lock scope, the same push_back, the same queued invocation. Nothing else needs to change, and since behaviour is unchanged there is nothing new for a test to pin down.